Reading a large pcap file through the memory map stalls the reader on page faults. Letting go of the pages already read, every 32 MB, also costs the reader time on its own thread. Decoding should run without these stalls while memory use for huge captures still stays bounded, and a test should show every byte still reads back correctly.

Right now MappedPcapRecords keeps a released_ offset. Once offset_ is at least kReleaseStep (32 MB) past it, Next calls map_.Release(released_, offset_) inline, so the decoding thread itself pays to drop those pages. Every new page it touches also faults on that same thread. I want MappedFile to take over both jobs with a helper thread. It maps pages some way ahead of the reader and lets go of pages behind it. The reader only says how far it has got, through Follow(offset), which is cheap enough to call for every record because it reports only when the offset passes nextReport_. I could just keep Release and tune the step, but that still leaves both the faults and the release work on the reader.

On the record side, released_, kReleaseStep, and the reset in Start all go away. Next calls Follow with offset_ before moving past the current record, since the previous record's bytes have been copied by then. Release and its test line go. A new test walks 40 MB in 512-byte steps, checks every byte, then reads the first megabyte again after it has long been let go, and checks that Unmap clears Data. Unmap probably also has to stop and join the helper.